The schedule browser has to be handed a long list of separate services (event list, location database, settings, store, file layer, message sink, and an optional positions object). Its caller also has to push fired-event updates into it through a callback. Other event and location dialogs are moving to one shared application context. The schedule browser should work the same way, follow on its own the events an alarm takes away, and always remember where it was placed.

Right now CScheduleDlg takes CEventList, CLocationDB, CClockSettings, ISettingsStore, IFileLayer, IMessageSink and a nullable CDialogPositions pointer. Run repeats that whole list and adds an `opened` callback. The callback exists only so the clock can reach the live dialog and call RebuildEventList when an event fires. The constructor checks the positions pointer before calling Place. The event editor it opens is built from a separate db, settings and messages.

CEventListDlg and CLocationListDlg are switching to a single AppContext. The schedule browser should take one as well and keep a copy in m_context, so it can pass it on to CEventEditDlg, which now takes the context. I still keep the existing reference members, bound from the context, because a lot of code in this file already uses m_alarms, m_db and the others. m_alarms comes from context.alarms.Events(). Positions is always present in the context, so m_positions becomes a reference and the null check goes away. Run shrinks to taking just the context and the parent. The `opened` hook is dropped because the dialog can now find out about fired events itself. The event list dialog does this by connecting CAlarmService::eventsChanged, and I expect to do the same in Connect, pointing it at RebuildEventList. The header needs appcontext.h, and the source needs alarmservice.h.

Callers of Run, probably the clock window, have to drop the callback and pass the context instead. Tests should check three things. Emitting eventsChanged while the browser is open rebuilds the list. The editor opened from the browser receives the same context. Placement through the positions object happens with no null handling left.